Today two copies of the game can run against the same data folder at once. Each one writes its own match over the other's, and both can finish and record the same match. Starting a second copy should be refused, and the copy already running should be brought forward. A write that was killed half way also leaves temporary files behind in the folder, and these should be cleaned up.

The data folder header today only chooses and prepares the folder. Nothing stops a second process from using it. Writes go through a new file named "<name>.tmp.<random>" that is then renamed over its target, so a kill between the two steps leaves that new file lying around for good. I want an exclusion that never goes stale. A pid file would survive a crash and block the next start. An flock on the folder's own descriptor goes away whenever the process ends, however it ends. So the lock lives in an object that holds the fd and reports one of three states: held, held by another copy, or unavailable. Unavailable covers a folder that can't be opened or a file system without locks, and in that case the game runs as before rather than refusing to start.

The cleanup must touch only files of the exact temporary shape. That means a non-empty name before ".tmp." and ten lowercase letters or digits after it. The file must also be a regular file (checked with lstat) owned by the caller. It must run only while the lock is held, so that no write of another copy is under way. The tests should pin down that a second lock is refused while the first lives and is granted after it is gone, and that a missing folder gives unavailable. They should also check that the user's look-alike files survive: "notas.tmp.txt", an uppercase suffix, and a name with nothing before ".tmp.". The program still needs to take the lock on startup and show a second-copy message.